The button controls (Close, Donate, About) are bound directly to the one global main window and to Win32. They repaint through a global main-window invalidate, close the window by sending it a close message, and show the about window by calling Windows APIs on global handles. Because of this they cannot be built for any window other than the main one. Their click behaviour also cannot be exercised without a real window. We want buttons that belong to whichever window creates them and that reach their host only through that window. The Win32 coupling should move out of the control code, so the controls can be tested and reused apart from the main window.

Today every Button repaints with invalidate_main_window in mouse_down, mouse_up, mouse_leave and activate. CloseButton sends WM_CLOSE to the global main_window with SendMessageW. DonateButton opens donation_address through open_web_page. AboutButton shows the global about_window and calls SetCapture on it, so the next press hides it. All of this ties the file to windows.h, main_window.h, about_window.h and web_page.h. Slider has the same problem, and I'm moving it the same way: it stops using its global capture_slider and SetCapture/GetCursorPos and goes through a window state instead.

My plan is to give Button a WindowState& owner and pass it to Component, so every control knows its window. Repaints become the Component's own invalidate(). The three actions become shell calls on *window: shell_close_window, shell_open_donation_page and shell_show_about. These sit in ui/window_shell.h, which is the only header the file needs besides blit. I could have kept the global handles and only wrapped the Win32 calls, but then a control still couldn't belong to a second window or a test harness. Routing through the owner fixes both problems. The order stays as the comments require: on_click runs before the released repaint, and activate calls on_click and then invalidate. I'm leaving donation_address in this file, although the donate action no longer reads it here, so its remaining use still needs a look.

Beyond this file, the constructor change ripples outward. The header gains the WindowState& parameter. Its comments for CloseButton and AboutButton should describe the behaviour, not the mechanism. The main window's control creation must pass main_window_state to every button and slider. Tests should check three things. First, a press followed by a release calls the close, donate or about hook exactly once on the owning window, and does so before the repaint. Second, mouse_leave clears pressed without firing any action. Third, a button with no normal image is 0 x 0.